Restoring a backup accepts database files that the client cannot actually use. Today the check only looks for a single marker table per file. So a copy of mseg.db placed as sys.db, or a sys.db that is missing one of its tables or columns, passes the check and is staged. The client then breaks once it starts. The check should refuse any file that lacks a table or a column the client's statements rely on. It must still accept a user.db from an older client that does not yet have the tables the connection creates itself.

Right now DatabaseFileCheck::isDatabase maps each file name to one table: CONFIG for sys.db, MSEG for mseg.db, NUMBER_RULES_USER for user.db. It opens the file with the password, looks that one table up in main.sqlite_master by exact name, and then runs PRAGMA quick_check(1). That rejects a wrong password, a non-database file and a cut file. It does not reject a file that merely shares a marker. mseg.db also has a CONFIG table, so a copy of mseg.db posing as sys.db gets through. So does a sys.db that has lost corp_prefix, or an mseg.db whose CITY table lacks total. Such files are staged, and the client fails later on its first query.

The fix is to describe, per file, every table the delivered files bring and the columns the statements actually name, and to check all of them. I'll keep this as a static table of file, table name, blank-separated column list, and a flag for exact-name matching. A real schema file would be heavier, and the list is small and close to the code that uses it.

The three tables createConnection looks for keep their exact-name comparison, because createConnection compares them exactly. For the rest I compare with collate nocase, since SQLite resolves table names in statements regardless of case. Column names come from PRAGMA table_info, are lowercased, and are compared against the lowercased required list for the same reason. The table_info query interpolates the table name rather than binding it. That is fine because the names come only from my own constant list.

SEG_rec is a subtle case. Statements may find it in any of the three files, but the delivered files keep it in user.db, so I list it there. I deliberately leave out the tables the connection creates itself, such as FILE_UPLOAD, SHKJ_CHECK and USER_LOGON. A user.db from an older client lacks them, and it must still restore. An unknown file name must still fail. Instead of an early empty-string return, I'll track whether any entry matched the name and fold that into the final condition before quick_check. The first lookup still fails on a wrong password or a non-database, as before. The prepared query is reused across tables, so I call finish() after each step.

The test fixture needs new broken archives, each named after its row in brokenBackupRefused_data: mseg.db as sys.db, sys.db as user.db, sys.db as mseg.db, sys.db without corp_prefix, and mseg.db without CITY.total. Each must be refused. The mseg-as-sys archive also gets a restore row expecting kRestoreFailed with nothing staged. I also want a restore row with an older user.db, built by dropping the connection-created tables from a live copy; it must restore with kRestoreDone and stage exactly its contents. The existing wrong-password, unencrypted, cut and swapped rows must keep failing.

The restore test also gains a check that a staged user.db gets mode 0600. That comes from the staging side, not from this check, and whether staging already sets the mode still needs a look. Callers that pass other file names need a glance too, to confirm they rely on the false result.